EllipsePoints never returns when an elliptical arc has start or end parameters far beyond one turn, for example 1e300 and -1e300. Parsing a file with such an arc freezes. Such input should still yield a finite, sensible set of points on the ellipse.

Today EllipsePoints rejects non-finite radius, ratio, t1 or t2. It then normalises the sweep by adding 2π to t2 while t2 <= t1, and clamps any sweep larger than a turn. At magnitudes like 1e300, adding 2π is far below one unit in the last place, so t2 never changes and the while loop spins for ever. Only finite values reach this point, so the problem is large magnitude, not infinity. Capping the loop count would just trade the hang for a wrong sweep. Computing the turns to add by division would lose precision at these sizes too.

I'll reduce both parameters with std::fmod by 2π first. fmod is exact and leaves each value with magnitude below one turn, so the existing loop ends within a few steps. fmod keeps the sign, so t1 may be negative. That is fine, because only the difference t2 - t1 and the cos/sin of the parameter matter, and shifting by whole turns leaves the points the same apart from rounding. Ordinary inputs already inside a turn pass through unchanged. A test should call EllipsePoints with parameters 1e300 and -1e300 and check that it returns a non-empty result. It should also check that every point lies within the major radius.